When a module's top level has an optional import inside a `try` (for example `try: import foo` / `except ImportError: pass`), the name it would bind never gets bound. The line-event trace hook stays installed and keeps waiting for that name. It only comes off when some other binding changes or the call cap is hit, so the traced code runs slower for no reason. Once the frame has run past the last import statement that could bind such a name, the hook should stop waiting for it and remove itself as soon as nothing else is pending.

Right now `first_sight_hook`, on each line event of a watched frame, calls `count_progress` and then asks `watched_scopes_changed`. Only when the scopes changed does it rescan and test `forward_pending` to decide whether to uninstall. Whether names are pending used to depend only on bindings. So an import name that is never bound kept the hook alive until `over_call_cap`. The other files now record, per import name, the largest `end_lineno` among the import statements that bind it (`forward_import_ends`). That makes pending-ness depend on how far the frame has got as well as on bindings. `forward_pending` probably needs to consult those ends against the furthest line reached, and I still need to check that it does.

The hook therefore has to re-test pending-ness when the frame advances, not only when bindings change. `count_progress` already knows whether the line is a new furthest line for the main or an extra scope. I make it return that as a bool. Non-frame handles count as progress and return true, and lines at or above the furthest seen return false. I considered calling `forward_pending` on every line event. I rejected that because loops revisit lines, and only a new furthest line can change the answer. I keep the rescan tied to `changed`, because a rescan only matters when bindings moved. The uninstall check then runs on `changed || advanced`. The cap check stays as it is.

Tests should cover a module with an optional import in a `try` that fails: once execution passes that statement's last line, the hook comes off. They should also check that a name bound by a later import statement is still awaited until that later statement's end. And they should check that a loop looping back over earlier lines neither counts progress nor triggers extra uninstall checks.